Each fiscal book (the entry and exit registers) repeats the same four thin wrappers: one for the totals statement, one for the tax lines in a single pass, one for the tax lines of one document, and one for the document keys. Each wrapper only forwards its book's documents description to a shared builder. This is duplicated boilerplate in every book, and the book descriptor has to carry each one separately. The book should describe its documents once, and the register should derive its keys, tax lines and totals from that description.

Today `RegistroIcmsIpi::montaRegistro` asks the `LivroFiscal` for `sqlLinhas(engine)`, `sqlTotais(engine)`, `sqlLinhasDocumento()` and the `chavesDocumento` list. In both the saida and entrada book files, those entries are one-line functions. Each one calls `linhasRegistro`, `totaisRegistro`, `linhasDeUmDocumento` or `livros::chavesDocumento` on the book's `documentos()`. The descriptor therefore holds four fields that all come from one `Documentos` value. I'll replace them with a single `const Documentos* documentos`, pointing at the static returned by each book's `documentos()`. The register code then calls the shared builders from consultas_documentos.h directly. I'm keeping a pointer and not a copy because `documentos()` returns a reference to a function-local static, so a pointer into it stays valid for the lifetime of the static `LivroFiscal`.

Other things have to change with this. In each book source, `documentos()` moves out of the anonymous namespace so it can be declared in the book header, and the four wrappers and their declarations go away. The initializer in `livroSaida()` (and the entrada counterpart, which probably needs the same edit) drops the four fields and takes `&saida::documentos()`. `montaPaginasRegistro` builds the document group's keys with `chavesDocumento(*livroFiscal(f.livro).documentos)`. The `m_opcoes.linhas` branching, the SEQ merge and `setMaster` should work exactly as before; only where the SQL and keys come from changes. A test should check that, for both books and both line modes, the generated statements and master keys match what the wrappers produced before.